The preview window can show only the source with its grid and the cut glyphs. Making a font sheet is a command-line job: you pick a font file, a cell size and a bit depth without seeing how the glyphs will look, and you only find out which characters the font lacks after the sheet is written. I want a third "Font" tab in the preview. It should draw the glyphs from a chosen font and text as the Glyphs tab does, report which characters no font covers, and make the sheet with the same rules the command line uses. It should also open from the main window by keyboard.

Today the Qt PreviewWindow holds a QTabWidget with two pages, sourceCanvas_ and glyphCanvas_, both PreviewCanvas. Everything that depends on the current page goes through a small set of helpers. CurrentCanvas picks between the two. ShowingGlyphs chooses the FitZoom ceiling, kGlyphZoom against kLargestFittingZoom, and UpdateTexts picks either state_.GlyphSummary or state_.SourceSummary for the summary line. ConnectControls wires tab switches and each canvas's zoomChanged to UpdateTexts. So a third page has to fit into each of those places, or the zoom text and summary will show the wrong page's state.

The font page is much more than a canvas. It has a font path with a chooser, text, size, bits and cell options, background rendering, and a Make sheet action. That belongs in its own widget, FontTab, which owns its PreviewCanvas and exposes it through Canvas(), along with its own Summary() string. The window only hosts it. Choosing a font file and reporting a refused option both need the window's Prompter, so PreviewWindow's constructor now takes a Prompter& and passes it on. Every caller that builds a PreviewWindow has to supply one. The Win32 PreviewWindow takes the same parameter, so both front ends stay in step.

I could make the font page a bare PreviewCanvas and keep the options in the window. But the window would then carry sheet-specific state it has no use for, and CurrentCanvas already returns a reference, so handing back fontTab_->Canvas() is enough. I add ShowingFont, comparing tabs_->currentWidget() to fontTab_, and check it first in CurrentCanvas. In FitZoom the font page uses the glyph ceiling, since it shows glyphs too. UpdateTexts takes fontTab_->Summary() when the font page is current. Because Summary returns a const reference and the state_ summaries are probably returned by value, binding the result of the ternary to a const std::string& relies on lifetime extension of a temporary. I should check that this compiles cleanly and is not a dangling reference. FontTab's own string lives as long as the tab.

FontTab renders off the UI thread, a moment after the last edit, so the summary changes without any zoom or tab event. For that reason I connect FontTab::changed to UpdateTexts. Its canvas also joins the zoomChanged loop, so zooming on the font page updates the percentage. ShowFontTab switches to the page, shows the window beside its owner, and refreshes the texts. The main dialog probably calls it from a Ctrl+F shortcut, which still needs wiring on that side, as does forwarding the palette through SetPalette and acting on onMakeSheet.

The edge cases are these. Before any font is chosen, the tab should report why nothing is drawn rather than show a stale summary. While a render is pending, the summary should follow once it finishes. A character that no font covers should be named in the summary. A cell given as "0x5" must be refused with the command line's own message, leaving no file written. FitZoom with no view still returns early.

The test should press Ctrl+F on the dialog and check that the preview is visible and ShowingFont. It should choose DejaVu Sans, type "Hi", and paste a CJK character. After waiting for Rendering to clear, it should check that the summary starts with "3 glyphs of" and names U+6E29, and that the canvas shows both black and white pixels. It should then check that a bad cell is refused and nothing is written, and that a valid 2-bit Make sheet writes a sheet the next cut can cut.